The download file code calls Linux-only interfaces directly. It opens an unnamed file in the download folder with O_TMPFILE, and it gives that file a name later by linking through /proc/self/fd. Because of this it cannot build or behave correctly on systems that lack these interfaces. The same direct use of Linux calls is spread across the platform layer. Download handling should work the same wherever the project is built: it uses an anonymous file where one is available and the existing temp-file fallback where it is not.

Right now DownloadFile::prepare opens the download folder with O_TMPFILE | O_RDWR | O_CLOEXEC. If that fails, it falls back to mkostemp with a prefixed XXXXXX pattern. DownloadFile::name then tries up to 100 candidate names built from the pid, the identifier and the attempt number. For each candidate it calls linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. Both the open flag and the /proc path are Linux specifics. Other parts of the code touch similar details: renameat2, memfd_create, pthread_setname_np, fdatasync and readlink of /proc. Rather than adding #ifdefs in each caller, I'm putting them behind one shared OS header. In this file that means os::makeAnonymousFile(folder_), which returns something I can move into file_, and os::linkAnonymousFile(fd, candidate), which returns whether the link worked.

The control flow stays the same. If no anonymous file comes back, because the system or the file system cannot make one, the mkostemp path runs as before and path_ is set there. name() still returns early when path_ is already set or there is no file. The retry loop relies on errno-style failure from the link, so the helper should leave a failed link looking like a collision and the loop moves on to the next attempt. I should check that the helper only reports failure rather than throwing. I also need to confirm the header brings in what the remaining ::mkostemp and ::getpid calls need.

Tests should cover three things:
- prepare leaves path_ empty when an anonymous file is made.
- The fallback produces a prefixed temp file.
- name() lands on a candidate after a collision on the first name.